The main window class declares a separate click handler for nearly every menu command, split across per-menu source files, and refreshes toolbar glyphs on its own. This duplicates logic the core command layer can already handle. I want the window to keep only the commands that truly need window-specific behaviour, so the menus stay easier to maintain.

Right now the window class declares one handler per menu item, spread across file_commands.cpp and game_commands.cpp. That covers select number, random, save, hold-and-exit, undo/redo, the bookmarks, pause, autoplay, demo, favourites, rules and contents, plus UpdateToolbarGlyphs. Most of these probably just forward to the core. Having a member function for each means every new command touches the header, a source file and the menu wiring. So I will keep only mnuNewClick, mnuOpenClick, mnuRestartClick and mnuQuitGameClick, which probably need dialogs or window state, and put them in one main_commands.cpp. The rest should go through a shared dispatch, probably one that is keyed on a command id.

The declarations are the easy part. I still need to check that the menu and toolbar bindings no longer refer to the dropped members, and that toolbar glyph state such as pause or undo-enabled still updates from wherever it moves to. I also need to drop the old source files from the build. A test should fire each menu entry and confirm it still reaches its action. It should also confirm that undo/redo and pause keep their toolbar state.